In the configuration window, tabbing to the folder-chooser button next to the Lame path or to the Exit button and pressing Enter does not activate that button. Keyboard users expect Enter on a focused button to press it, as native dialogs do.

Right now `m_cmdSelectlme` and `m_cmdQuit` both call `setAutoDefault(false)` explicitly. Configuration is probably a QDialog, and there Qt push buttons are auto-default unless told otherwise. Turning that off means that when one of these buttons has focus, Enter does not go to it. It goes to whatever default button the dialog has, or does nothing. That explains why the folder chooser and Exit ignore Enter. The simplest fix is to drop the two explicit calls so both buttons go back to Qt's normal dialog behaviour, rather than adding key-event handling or forcing one of them to be the default. I should still check how the other buttons in this window are set up, so the keyboard behaviour ends up the same across them.

One thing to watch is that an auto-default button is drawn with the default-button frame while it has focus, which is expected. If some other button is explicitly the default, it still owns Enter whenever neither of these two has focus. A test should give `cmdQuit` focus, send Return, and check that the window closes. It should also do the same with `m_cmdSelectlme` and check that the encoder chooser opens.